The engine's voice pool is being extended so it can hand out voices per note through voice clusters and steal voices when it runs short. Today a program patch offers the pool nothing to rank its voices by when deciding what to steal, and it has nowhere to keep track of how many of its voices are allocated, reserved or still finishing. Stealing and reservation need both, for each patch.

The patch base class has virtual hooks for voice lifecycle events. StopVoice and NotifyVoice are no-ops, and VoiceKeyReleased does nothing. Nothing lets the pool ask a patch how loud a started voice is or whether it is releasing. The pool interface now has ReserveForNote, which steals when a note's entries do not fit, and FreeVoiceAndEmptyCluster, whose stolen flag counts the voice as finishing. Both need per-patch answers and per-patch tallies. I'm adding three virtuals to the base: GetVoiceGain and GetVoiceLevel both return 1, and IsVoiceReleasing returns false. With those defaults, a patch that doesn't override them ranks neutrally and is never treated as releasing. Patches whose models know their levels can override them.

For the counts I'm adding a plain struct, PoolVoiceCounts, with allocated, reserved and finishing, stored next to the engine-side members such as threadVoiceLists and costTracker. GetPoolVoiceCounts returns a mutable reference. I'm not making the counts atomic and I'm not adding setter methods, because only the audio side touches them and the comment says so. I'm keeping the counts on the patch, not in a pool-side map, so a lookup stays cheap. A test should check the neutral defaults, and that the counts start at zero and the pool's updates to them persist.